On the outgoing invoice screen, columns in two grids are sized only from their share of the width and their heading. Values that are longer than the heading get cut off. In the items grid, a bar code such as a factory code or a 13-digit GTIN can show only partly. In the invoice list, landlines, mobiles, the issue date and the total can be clipped. Each of these values should show whole without the user resizing columns, and the list should still fit the screen's width without a horizontal scroll bar.

Right now `escala()` gives each column of dxDBGrid1 the larger of two widths: its percentage of the available width, or the heading's pixel width plus the header margins. `larguras()` does the same for RxDBGrid2, but as fractions. Each column's minimum fraction is the heading width plus margins over `largura`. Any excess over the nominal share adds up in `acrescimo`, which is probably taken back from the other columns so the total still fits. Neither function looks at what the cells hold. A short heading like "Emissão" over a date, or a phone heading over "(00) 00000-0000", ends up with a column narrower than its content, and the cells clip.

I'll keep the structure and only widen the floor. The minimum becomes the larger of the heading width and a sample of the longest value the column shows. The sample is measured with the grid's own cell font, since cells don't use the header font. In the items grid, columns 1 and 8 carry bar codes, so the sample is thirteen zeros. In the list, I use a column-to-sample map: a landline mask for 3, a mobile mask for 4, a date for 5 and a currency amount for 6. Columns with no entry get an empty string, which measures zero, so their behaviour stays the same. Zeros work as the digit sample because digits usually share one width in these fonts. Putting the minimum into the same `minima` path means the rebalancing through `acrescimo` still absorbs it. I don't need a separate stretch pass.

The tests should assert that columns 1 and 8 of dxDBGrid1 are at least as wide as a real GTIN plus a small margin. They should also check that columns 4 and 5 of RxDBGrid2 fit a real mobile number and a real date, and that the list still has no horizontal scroll bar. The fixture's client phones should then be stored as raw digits, so that the masked display is what gets measured.